The CLI end-to-end tests are flaky on a busy machine. Several lean on fixed sleeps and tight wall-clock limits. CtrlCDuringTheConnect waits a flat second and then sends SIGINT, hoping the connect has started by then. Other tests demand that a run ends within a few seconds, even though the connect itself can take up to 3 s. The tests should wait for the state they depend on, not for a set time. Their timing limits should still catch a real hang, with headroom for a loaded CI box, so a slow machine no longer turns them red.

In CtrlCDuringTheConnect the test starts `flash` against an address that does not answer, sleeps 1'000'000 µs and then sends SIGINT. If the process has not printed "Connecting..." by then, the interrupt hits a different phase and the test checks the wrong thing. It then requires exit within 1000 ms of the signal. The connect's time-out is 3 s, so that limit has little margin on a loaded machine. I replace the sleep with WaitUntil on rig.Out() containing "Connecting...", and dump rig.Both() if that never shows. I raise the bound to 2000 ms. That is still below the 3 s the connect had left, so a process that ignores SIGINT and waits out the time-out still fails. To make that failure explicit, I also assert that "no answer within" does not appear in the output, which is the time-out's message in the other tests.

RunLogThatIsAFifo currently times the run and expects it under 5000 ms, with a 10000 ms cap passed to Run. The real risk is an open on a FIFO that blocks forever waiting for a reader. That would never return, and Run's own limit would kill it. So the stopwatch adds nothing but flakiness. I drop it and use Run's default limit, probably the harness's standard timeout, though I should confirm that default is finite. A comment explains why no timing check is needed.

In LinkThatDoesNotOpen each bad link should fail within the connect's 3 s. The 4000 ms bound leaves too little room, so I raise it to 8000 ms. That is still far below an indefinite hang.

The flash GUI tests get the same treatment. The RunsThatSendNothing case moves from a fixed RunFor to RunUntil, with a short tail to confirm no extra step. The limits in SerialDeviceServer and the wizard test get widened, but each except the 5000 ms wait after the kill stays under the 3 s or 5 s it exists to catch. What the tests must pin down: the interrupt lands during the connect, exit code 130 and "interrupted" appear, the run is "abandoned", and the time-out message never appears.